The regex engine's out-of-memory paths cannot be exercised in tests. Every heap allocation calls malloc, calloc or realloc directly, so there is no way to make one particular allocation fail. That leaves the raise-on-null branches, and the cleanup that should follow them, unverified. Tests should be able to force a chosen allocation to fail and then check how the engine handles it.

Right now copy_bytes, literal_new and literal_reserve in this file allocate with std::malloc and std::calloc. Each one raises kMsgOutOfSpaceSavepvn or kMsgLackOfMemory when the result is null. The same direct calls show up in the replacement compiler, in the Output buffer, in the class table builder, in the matcher's save stack and in precompile and run_subst. A null return never happens in practice, so none of these branches runs. I'm adding one set of engine allocators, rx_malloc, rx_calloc and rx_realloc, and declaring them in the shared internal header. I'm also adding fail_allocation_after(n). After that call, the (n + 1)th allocation returns null, and a negative n fails nothing. allocation_failure_pending() tells a test whether the planned failure has happened yet. Counting allocations fits better than interposing the system malloc. It works on every platform, it only affects the engine's own blocks, and a test can loop n upward until the failure stays pending. That walks through every allocation site in order.

These blocks are still released with std::free, so every existing free and deleter, such as FreeBytes and the ListBuilder cleanup, stays valid. Every allocation site has to move over, or the count will skip some of them, so the other callers need a check. A test should fail each n in turn and assert the expected message is raised. It should also check that nothing leaks, paying particular attention to literal_reserve, where the old data has to survive a failed grow.